The bridge's MQTT client accepts messages of any size from the broker, so an oversized publish on a command topic gets received and held in memory. A command is at most 64 bytes, so the client should refuse very large messages while still handling anything of reasonable size.

Right now Client::Connect sends one MQTT 5 CONNECT property, the session expiry interval of 0xFFFFFFFF, to mosquitto_connect_bind_v5. It sends no maximum packet size. That means the broker is free to deliver a packet of any length, and libmosquitto will read all of it before the command handling ever gets to check the payload. The simplest fix is to advertise MQTT_PROP_MAXIMUM_PACKET_SIZE in the same property list. The broker then drops oversized packets for us instead of forwarding them.

I am picking 65536 rather than something close to 64 bytes. The limit covers the whole packet, topic and properties included. With this much headroom, a payload that is too long but still modest still gets delivered, so the bridge can answer it with a result rather than say nothing. The list is freed after connecting, as it already is. A test should check that a publish larger than the limit never reaches the bridge, and that a payload a little over 64 bytes still produces a result.